The split block's key-code handling across several substreams is not covered, and the sizing pass and the structure builder may disagree on it. With key groups spread over two substreams, whether the key codes apply to all outlets at once or per substream slot, the sizing layout and the built block should agree and every position should be named. A key-group member that lies outside the components of the substream it is read for should add no term. The block should then be refused with the "Sparsity generated does not match" configuration error, not built with a silently wrong structure.

The `SizingLayoutAndBuilderAgree` test runs a table of `SplitArgs` cases. For each case it creates a block, checks that every position is named, destroys the block, and finally calls `expect_nothing_left()`. The cases so far include component lists and a TRUE inlet. None of them uses key codes together with key groups over more than one substream. That is where the sizing and the structure builder both have to walk the group members per substream, and it is easy for one pass to count a member the other skips.

I'm adding two table cases built on `two_substreams`. In the first, key codes apply outlet-wide. It uses codes 4, 12 and 16, with key numbers, key groups and ranks, and turns on `volume_unit` and `option(10)`. Its `member_counts` are laid out per group per substream: group 1 has two MIXED members and one CISOLID member, group 2 has one MIXED member and none in CISOLID. `starts` point at each group's first member. In the second case the codes are per substream slot, six of them for three outlets times two substreams. Group 1 sits only on MIXED slots, and group 2 also sits on CISOLID ones. This checks that members are read from each group's start for each slot kind. If the builder's handling of these layouts differs from the sizing, these cases should expose it.

The edge case I care most about is a member index that the current substream does not have. The CISOLID slot here has one component, and member 3 is asked for. The right behaviour is that the member contributes nothing. The structure then falls short of the sizing, and creation should fail with a zero handle and the "Sparsity generated does not match" error. I don't want to clamp the member or index out of bounds. I pin this down in a separate test, `KeyMemberOutsideItsSubstreamMakesNoBlock`. After checking the failure it uses a fresh MIXED/CISOLID subset and member 1, and then creation must succeed. That shows the refusal comes from the bad member and not from the key setup itself.

The tests should fix three things. Sizing and builder agree for both key-code layouts. An out-of-range member yields no block with that error text. Nothing leaks after either the failed or the successful creation. Builder or sizing code that reads group members per substream probably needs adjusting so both passes agree; that still needs a look.